Long filters and fills now run as background jobs, but the status bar says nothing while one runs or after it stops. People need to see what is being applied and how far along it is, and, in English and Korean, whether it was cancelled or failed and why.

Today ChromeTextOf maps each ChromeText to a fixed English or Korean string, picked by the korean flag, and nothing more. The new job messages have to carry the filter's title and, on failure, the reason. Building those sentences by concatenation would fix the word order, and Korean puts the name first with the 을(를) particle. So I am adding three entries, WorkRunning, WorkCancelled and WorkFailed, with {0} and {1} placeholders. A small ChromeFormat fills them in by replacing the first occurrence of each mark. I am not reaching for a general formatter, because each mark appears at most once and a missing mark is simply skipped, so calling it with an empty second value is harmless.

CanvasChromeView::Document will call ChromeFormat with the localized plain title. While a job runs it sets facts.Work and WorkDone. When the job ends, it puts the cancelled or failed text in Notice. DocumentFacts gains those fields, and the chrome gains a Cancel button that calls CancelWork. A test should check that the running text, the rounded-down percentage and Cancel are drawn in place of the title and any older notice, that clicking Cancel calls CancelWork, and that the Korean label appears.